Some comment lines in the attribute headers run past the project's column limit, so the headers fail the line-length check and read poorly in narrow editors. Please bring these lines within the limit without changing their wording or any declaration.

In this header, two comments are too long. The first is the description above IAttribute, whose first line ends at "it can". The second is the note on copyBounded, which ends at "answers the text's length." The other attribute headers have the same kind of overlong lines: the IAttributes overview, several addStringAs declarations and addEnum, and the note on getAttributeTypeName. The cause is simply that these lines were written longer than the limit. Nothing is wrong in behaviour.

I am only rewrapping at word boundaries. I keep every word of each comment, because they describe conversion, saturation and truncation rules precisely, and rephrasing could shift their meaning. For the copyBounded note, this leaves "length." alone on a second line. That is a little awkward, but it is better than shortening a sentence that spells out the contract. Declarations and signatures stay exactly as they are, so no caller or implementation changes. Nothing needs a behavioural test. What should hold is that the headers still compile and every line passes the length check.